Stopping a recording with `timeout` (or any signal sent to the whole process group) goes wrong. The program receives the signal and then gets it again as its process group's copy. That second copy counts as "the user insists", so the process quits at once and the file is abandoned. The encoder also gets the signal and finishes its file early, so the recorder's next write fails and a whole file is reported as broken. The live demo and the recorder also handle interrupts in two separate ways. I want one consistent behaviour: an echoed signal is ignored, and an interrupted recording whose file is whole ends as interrupted, not failed.

Today the recorder has its own handler. `onInterrupt` stores the signal in a file-local `interruptSignal`. If a signal is already stored, it calls `abandonEncoderNow` and `_Exit(128 + signal)`. `catchSignals` installs it through `platformRouteInterrupts`, and `platformRestoreInterrupts` undoes that. The live demo has a second, separate handler in the SDL platform code. It keeps a `caughtSignal`, a `closeDelivered` flag that turns the first signal into one WM_CLOSE, and an `_exit` on the second signal. So there are two copies of the same "first asks, second forces" rule. Neither can tell a real second interrupt from the same signal delivered twice.

That second delivery is the cause. `timeout` signals the program and then its process group, so one request arrives twice in quick succession. The first copy sets the flag and the second force-exits. For the recorder that throws away the file the user wanted finished. The encoder, being in the same group, also gets the signal. It ends its output as if its input had ended and stops reading, so the next frame write fails and `state.writeFailed` goes up. The summary then says "writing the recording failed" about a file that is actually whole.

I'll move interrupts into one platform service that both users share: `platformCatchInterrupts`, `platformStopCatchingInterrupts` and `platformCaughtInterrupt`. It treats the same signal again within half a second as an echo, and only a later interrupt ends the process. The recorder still needs its own step before that forced exit, so the service takes an optional last-words callback. I'll pass `abandonEncoderNow`, and `catchSignals` becomes a single call. I considered keeping `platformRouteInterrupts` and adding echo filtering inside the recorder's handler, but that would leave the live demo with the bug and keep the duplication. The per-frame check in `onFrameDrawn` reads `platformCaughtInterrupt()` in place of the local flag.

The result logic needs rethinking. The sink decides whether the output is whole, so `closed` from `closeRecordSink` is the deciding fact. A refused write only counts as failure when no interrupt was caught, because after an interrupt it is most likely the encoder stopping on the same signal. So failure is `!closed || (state.writeFailed && !stoppedBy)`. `stats->interrupted` becomes `stoppedBy && !failed`, computed after closing rather than before. `progressFinish` and the final error use the same `failed`. I read `stoppedBy` before calling `platformStopCatchingInterrupts`, although the service keeps the caught signal readable anyway. The early return when `openRecordSink` fails must also call the new stop function. A write failure with no interrupt, or a sink that fails to close, still fails as before.

Other parts have to follow. The process header loses its interrupt section and the Windows console-handler code goes with it. The SDL platform's `takePosted` asks the shared service whether a close is due. The platform header documents the echo window, the last-words context (async-signal-safe on POSIX, a system thread on Windows), and that SIGPIPE stays ignored for good. Message boxes should give way to an interrupt, answering as if unanswered. The Windows close-console behaviour, re-raising SIGTERM 3.5 s later, probably still needs to carry over into the new service, and I need to check that.

Tests should pin down several cases. A single SIGINT, and also the same signal twice within half a second, both finish the file and set `stats->interrupted`. A later, distinct second interrupt runs the last-words callback and exits with 128 plus the signal. A write failure after an interrupt with a cleanly closed sink is not reported as failure. A write failure with no interrupt still is. The live demo still receives exactly one WM_CLOSE per request.